The covariance-inverse code reads the procedure's options, such as the DATA= type and the singularity criterion, from the same mutable ProcState that also holds per-group results like cov_rank_last and cov_not_psd. Nothing marks which fields are fixed settings and which are working state, so a fit could alter an option unnoticed. Options should be read through a read-only view that is consistent with the other modules moving the same way, while computed results still go to the mutable state.

Today rebuild_from_eigen and txm_cov_inverse each take the mutable ProcState pointer from proc_state(), and pivot_scale takes a const one. They use it to read type_code and singular, which are options, and also to read total_std and write cov_not_psd and cov_rank_last, which describe the data and the last inverse. The other modules are already moving option reads to a const reference from proc_settings(): type_code, nvar, data_set, the BY fields, pool_code. This file should follow the same split. I'll fetch proc_settings() next to proc_state() and read type_code and singular through it. I'll keep ps for total_std and the two cov_ fields, since those are computed. In rebuild_from_eigen I'll hand settings.singular to s. In txm_cov_inverse I'll pass settings.singular to cholesky_rows.

I could drop ps from pivot_scale entirely if total_std were a setting, but it is derived from the data, so it stays on the mutable state. I assume the two accessors refer to the same underlying object, so values should not change. That still needs a check in proc_settings(). If they were separate copies, a singular value set after startup might diverge. A test should confirm unchanged results: the rank-deficient path still goes through rebuild_from_eigen, and cov_rank_last equals n minus the rejected rows. For raw data the pivot scale should still be 1.0, and otherwise the squared total_std when it is non-negative.